The flood and storm bench source, like several other benches and tests, has drifted from the project's formatting rules. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and a few statements are split where they would fit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The file should match the formatter's output exactly, with no change in behaviour, printed text or results.

The bench drives a MainForm against a pseudo-terminal. A Flooder thread pushes data into the master side, and the Storm scenario makes a port vanish and floods it while an operation runs. None of that logic needs to change. The problem is only layout. Several statements are wrapped by hand or left over-long, and the project's formatter disagrees with them. The same drift shows up in sibling files: the soak bench and its test, the demo-line end-to-end test, the window test fixture, and the aligned trailing comments in ChannelOperation. So this is one formatting pass over all of them. It is not a fix to this file alone.

The places the formatter rewrites here are easy to predict. The printf calls in Storm carry a long format string that was split across two literals, with the first literal kept on the printf line. The formatter prefers to break after the opening parenthesis and give the literals and the argument list their own indented lines. The same happens to the floodTimedOut condition, which runs too long and gets broken after the equals sign. The MainForm construction in Flood is re-wrapped so the MainFormEnv braces open on the first line and PortsMatching lines up under the first member. In Report, the fileBytes division and the allLines ternary get joined onto one line because together they fit.

Two of the rewrites look odd, but they are what the configured formatter emits. I will take them as they are rather than fight them. First, the one-line Start() body in Flooder is expanded to a block. Second, each RunHeadless call whose lambda is not the last argument is broken straight after the opening parenthesis, leaving form and the lambda on the next line. The trailing "what is still queued" comment stays attached to its call. I could tune the style file or scatter clang-format off markers to keep the hand layout. That would make this bench a special case, and the other files in the same pass would still need rewriting. Running the tool and accepting its output keeps every file reproducible by one command.

I need to watch for anything that could change meaning. Splitting and joining string literals changes nothing as long as the adjacent literals concatenate to the same text. In particular the "%ld KB " / "(+%ld KB)" and "connected and " / "programmed again" boundaries must keep their spaces. The argument lists must keep the same order and count, so that Verdict(timedOut), endedAfter, rssStart, rssMax and the rest still match their conversions. No expression moves across a comma or an operator, so the conditions feeding ok, floodTimedOut and the return values stay the same.

The other files go through the same treatment. In the soak bench, its usage comment gets a wrapped second line, and a for loop with a printf body gets its body on its own line. The soak test and the window fixture get similar wraps. The demo-line test changes the Reported connect lambda, the Run helper around RunHeadless and the count_if predicate. The ChannelOperation comments are realigned to a two-space gap, and the Link member's comment changes with them. These are all whitespace and line breaks, so the headers and the code that uses them are unaffected.

To verify, the formatter run in check mode over these files should report nothing. The benches and tests should still build without new warnings. The existing tests, including the soak test and the window and demo-line tests, should pass unchanged. The bench output lines should come out byte-for-byte the same as before, which confirms that the literal re-splitting did not drop or add a space.